The storage helpers that insert, update or delete a row pop up a message box themselves as soon as something goes wrong, and only tell the caller true or false. That makes it impossible for a caller to decide when, or whether, to show the problem. A data manager may be in the middle of a write transaction, may want to pair the error with its own outcome, or may be adding many rows at once. I want these helpers to give the error back to the caller instead of showing it. The box, when it is shown, should look as it does now.

There is a second problem. When a write transaction of its own is rolled back, the connection's count of its own changes still includes rows that are no longer in the file. That count should be restored as well.

Today InsertWithNextId and ExecChange return a bool. On every failure path they call ReportError. That covers a database that is not open, a transaction that would not open, a failed prepare, bind or step, and an exhausted ID range. ReportError goes straight to Notify::show with the connection's last error text, or "unknown database error" when the text is empty. So the message box appears deep inside the helper, sometimes while a WriteTransaction still holds the file, and the caller learns only that something failed. The data managers already mix several outcomes: PersonGone with the "changed elsewhere" warning, Busy under LockWait::NoWait, and plain failure. Each of them calls Notify::show itself at the point of detection. None of them can gather the problem and decide later.

I could keep the bool and add a flag to stay quiet, or an out-parameter for the text. Both leave two ways to report and push the choice into every signature. Instead, InsertWithNextId and ExecChange will return a KadStatus that is either fine or carries a KadProblem. The problem holds the text, an icon and a caption. Failure(db) and Failure(text) build the same problem ReportError shows today: the connection's text, or "no database" for a null db, or "unknown database error" for empty text, with Icon::None and an empty third field. ReportError then becomes Notify::show(Failure(...)), so the box keeps its look. Callers that want the warning icon, such as the changed-elsewhere case, build their own KadProblem with Icon::Warning.

Not every caller can move at once. Told(status) shows the problem if there is one and returns whether the status was fine. A path like the test controller's Delete can then wrap ExecChange in Told and stay a bool. AddTest in the test controller will hand its status on. In the base data manager, StillStored becomes a thin Told wrapper around a new ProveStored that returns the status. ProveStored still rolls the transaction back first and still sets reloadWanted_ when the row is gone. The B data manager's AddTest will return an outcome that pairs the AddResult with the problem. Busy carries no problem, because the caller retries. The header comments and the usage example need to say "hands back" rather than "shows", and the example's ok variable becomes a KadStatus.

On the change count: WriteTransaction will remember db_->ChangeCount() before it runs BEGIN IMMEDIATE or the savepoint. In rollback, on the branch where the transaction is its own and the connection is not yet in autocommit, it will issue ROLLBACK and then put the count back with SetChangeCount. A savepoint's rollback leaves the count alone. The transaction around it may count its rows all at once, as CKadWriteBatch probably does, and resetting it from inside would be wrong. Note that when a failed COMMIT or an I/O error has already ended the transaction, that branch does not run, so the count is not restored there. I leave that as it is, but it deserves a look.

Tests should check several things. A failing ExecChange or InsertWithNextId returns a not-ok status with the expected text and shows no box. A closed database yields "The database is not open.", and on failure id is left unchanged. Failure with empty text gives "unknown database error", and with a null db gives "no database". Told shows the problem and returns false on failure, and returns true without showing anything on success. Finally, a WriteTransaction of its own that inserts rows and rolls back leaves ChangeCount where it started, while a nested savepoint rollback does not touch it.